The start-up tests tell the fake sensor to stay silent on a bare order number, 7, with nothing saying which protocol order that is. Readers have to guess the meaning, and the tests could drift away from the real protocol. The tests should name the order they mean.

Two StartUpTest cases, CloseChosenDuringTheFirstAttemptEndsWithoutWritingSettings and OfflineChosenAtStartLeavesFileAsTheTarget, set sensor.silentOrders to {7}. That makes the first connection attempt go unanswered, so the popup offering close or offline comes up. The literal 7 says nothing. Someone reading the test cannot tell that it is the firmware-id read. If the numbering in the protocol ever changed, these tests would silence the wrong order and could fail, or pass, for reasons that have nothing to do with what they claim to check.

I'll include protocol/WireContract.h and use ReadFirmwareId in place of 7. That is the same header the production code probably relies on, so test and device agree by construction. Defining a local constant in the test file would only move the magic number somewhere else. Behaviour stays the same as long as ReadFirmwareId equals 7, which I still need to confirm in that header. Other tests that use raw order numbers may need the same treatment.